In the Options dialog, event handlers do their work by calling other handlers. A mouse-up on the Perl download link synthesizes a click on the label instead of opening the page. The tab sheet and group box mouse-move handlers forward to the form's mouse-move handler. The helper behind the bold, italic and underline boxes is named as if it were a click handler. So whether the link opens depends on what is wired to the label's click. The wanted outcome is that each action lives in its own named routine and the handlers call it. The link then always opens the page, and the link styling always resets.

Right now Label6MouseUp resets the label colour to blue. If the left button comes up inside the label's bounds, it calls Label6->Click(). That probably works only because the label's OnClick is bound to Label6Click, which runs ShellExecuteA with PerlDownloadPage. If that binding is ever replaced or cleared, for instance by a test, the mouse-up does something else or nothing. TabSheet1MouseMove and GroupBox2MouseMove pass their sender and coordinates on to FormMouseMove. That handler holds the real work: clearing the underline and setting the cursor to crDefault. AttributeClick is a private helper, not a handler, but its name reads like one.

I want the work in plain member functions that every handler calls. OpenPerlDownloadPage does the ShellExecuteA call. Label6Click and the mouse-up path both call it, so the mouse-up no longer goes through the label's click. UnhoverLink holds the underline and cursor reset. FormMouseMove, TabSheet1MouseMove and GroupBox2MouseMove each call it and ignore their arguments, since the reset never used them. AttributeClick becomes ApplyAttributeBox, with a header comment saying the selected element's font takes the attribute as its box now shows it. The three checkbox handlers call the new name. I could keep FormMouseMove as the shared routine and just stop the click synthesis. But then one handler would still serve as a helper for others, and the mix is what I am removing. The About dialog's link has the same pattern, and I am giving it the same treatment.

The handlers themselves must stay, because they are what the events are bound to. Label6Click in particular keeps any other route to the label's click working. The bounds test in the mouse-up stays exactly as it is: left button only, X and Y at least 0 and below Width() and Height(). Only what happens on a hit changes. The header needs the two new public declarations and the rename in the private section.

A test should pin down the following. A left release inside the label opens the download page once, even with the label's OnClick replaced. A release outside the bounds, or with another button, opens nothing. Moving the mouse over the form, the tab sheet or the group box leaves the link without underline and with the crDefault cursor. Toggling each attribute box still updates the selected element's font.